On a bus with several battery packs, the frame console only records a time-out for the pack currently in focus. When another pack's poll goes unanswered, gets a cut-short reply, or never goes out because the line is busy, nothing in the log says which pack it was. The filter also works only on frame codes, so there is no way to show one pack's traffic. Every unanswered poll should be logged with its pack address. The filter should also accept pack addresses, typed as "addr 5" or "addr 1,3-5", alongside codes.

Today the console connects to frameSent, frameChecked, replyTimeout, busBusy and sendFailed. A time-out reaches the log only through replyTimeout, which calls m_log.event with Verdict::Timeout. The log then fills in the last read's code. Nothing carries an address, and replyTimeout only fires for the pack in focus. A bus cycle over several packs therefore leaves silent gaps. The filter field is labelled as a code filter, holds a hint for codes only, and is capped at a maximum width of 260.

The session can report each unanswered poll with its address and a reason: no reply, a reply cut short, or not sent. I will connect that signal in listen() beside the others and add a pollUnanswered slot. The slot does nothing while paused, like the other slots. NoReply and CutShort map to a Timeout event with the address. CutShort also gets its own translatable reason, "地址 %1 的应答不完整", marked with QT_TRANSLATE_NOOP under the FrameLog context so the model can translate it later. NotSent maps to a BusBusy event with the address. I will write a switch over the enum with no default, so a new reason shows up as a compiler warning rather than being dropped quietly.

I am keeping replyTimeout instead of replacing it. Other callers may still use it. The log already suppresses a second time-out for the same read, and it is getting address-aware rules: a time-out that names the last read's address is treated as the same one, and an anonymous busBusy paired with an addressed NotSent collapses into one row. So when the focused pack reports through both paths, it still gives a single row. Putting that merging in FrameLog, not in the console, keeps the rule in one place.

The filter now takes "addr" followed by decimal addresses, so the label becomes a plain "筛选：". The placeholder and tooltip describe both forms. The longer example no longer fits a fixed cap, and its width depends on the language. I will drop setMaximumWidth(260). In retranslate I will call ensurePolished so the style-sheet font applies, measure the placeholder with horizontalAdvance, and set a fixed width of that measure plus room for three average characters, at least 160. The comment on the refused-filter style changes to cover addresses as well. Parsing and matching the addresses belong to FrameLog::parseFilter.

The tests need to cover the following. A plain time-out now reads "地址 1 没有应答". In listensOnlyWhileShown, an emitted pollUnanswered while listening adds a row, which raises the later log counts from 3 to 4. A new test should run a cycle over three packs. It needs to check that pack 3's time-out shows once even though replyTimeout also fires, that pack 4's cut-short reply gets its own text, and that pack 2's busy line names the address. It should then check that the addr filter picks out packs the same way codes are picked.